The format names in the Export Animation window's format list ("Animated GIF", "PNG sequence" and the others) stay in English in every interface language. They should appear translated like the rest of the window, so users who run the app in another language see the list in that language.

Right now ExportDialog fills its format combo with tr(info.label), where each label comes from the kFormats table next to the export writers. tr() looks the text up under the dialog's own context, but the label strings are defined elsewhere as plain literals. lupdate never extracts them under that context, so no translation exists and the English text always shows through. The table entries are being marked with KESTRIN_TEXT under the context "kestrin::Formats", so the lookup has to use that same context. QCoreApplication::translate("kestrin::Formats", info.label) does that. Extracting the strings into the dialog's context with tr() instead would tie shared data to one window. That is why the ExportFormatInfo comment now names the context.

The " (.ext)" suffix stays untranslated, and the combo's item data remains the format enum, so nothing that selects by data should move. A test should switch to a loaded translation and check that the combo text for each format comes from the "kestrin::Formats" context. It should also check that the extension suffix is unchanged.